Taking down the link of a character whose objects form a deep parent chain is handled in table order, so a joint can be detached while its children still hang on it. That order is fragile, and on deep chains it probably costs far more than it should. Unlinking should take every joint down only after everything below it, at any depth. The chain benchmarks also need to cover much deeper chains. Their chain should be built the way a user's setup file builds it, with scaling that stays close to one down the chain, so the timings reflect real linking.

Today `unlinkHierarchy` walks `parentTable`, a map keyed by child index, and for each entry resets the joint's angle, moves it back to `restPositions[k]`, resets its scale and calls `removeParent(false)`. The order is whatever the keys give. In a chain where a parent has a lower index than its child, the parent is taken down first while its child still hangs on it. When that happens, `removeParent` probably has to carry the change through the whole subtree below, which is both unpleasant and probably quadratic on a long chain. I want joints handled children before parents, so a detached joint never has anything hanging on it, whatever the depth.

`planFrom` already builds a parents-first breadth order from the table, skipping objects on a cycle. Rather than write a second copy, I'll lift that into a static `parentsFirst(table, count, parents)` that `planFrom` also calls, and have unlink walk its result in reverse. Because the rest positions are stored in table order, I first map each child index to its rest vector, then look up by object while walking. Roots get no rest and are skipped as before. Indices outside the object count are ignored, and objects on a cycle drop out of the order, so they are not detached there. That edge case probably still needs a look.

The benchmark file has to follow suit. `chainCharacter` should fill the parent table through `readSetup`, using a small setup text with a parent table and an empty joint-position section, rather than calling `setParentOf`. That is probably the path that fills the table the slot links and unlinks from. The per-joint scale was non-uniform and always at or above one, so across thousands of levels it compounds into a huge value and adds shear under rotation. Alternating uniform 1.001 and 1/1.001 keeps the product near one. `LinkChainBare` gets the same children-first order, counting down from `n - 1`.

With that order in place I can push the chain lengths to 500, 4000 and 32000 for both benchmarks. The time per link should then grow roughly with length, not with its square. A test should pin down that after unlinking a deep chain whose parent indices are out of key order, every joint is back at its rest position with unit scale and no parent, and that a cycle in the table does not crash the unlink.